The frameless-window drag test is flaky. Once the window reaches its new position, the test checks the screen for the title bar's colour right away. It can fail when the repaint at the new place has not reached the screen yet. The check should tolerate that delay and still prove the window is painted where it moved.

In draggingTheTitleBarMovesTheWindow I wait until m_window->pos() becomes (500, 350). Then I grab the screen once, save it to the temp folder and compare one pixel, 200 to the right of and 3 below the new origin, against #2d6cdf. The position can update before the compositor or X server shows the repainted window there, so that single grab can still catch the old contents. I turn the pixel check into QTRY_COMPARE_WITH_TIMEOUT with a fresh grabScreen() on each attempt and the same 5000 ms timeout as the position check. A fixed qWait would either be too short or waste time.

I save the debug screenshot after the check passes. A failing QTRY returns early, though, so a screenshot of a failure would need separate handling. The test still pins both the final position and the title colour at that spot. Separately, the shared helper's waitForWindowManager now polls _NET_SUPPORTING_WM_CHECK through xprop rather than showing a probe widget. TestWindowProcess::start calls it first, so startup races are probably handled there and not in this test.